Several GUI test files each carry their own copy of a small helper that answers the next modal dialog once it opens. These copies differ slightly in name and behaviour: some fire once on a zero timer, others poll until the dialog is visible. The tests should share one answering facility. Tests would then answer dialogs the same way, and a fix would land in one place. The test also has to follow the splitter window's move into the widgets folder.

This test file defines a template, OnNextDialog, in its anonymous namespace. It uses a single zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the wanted dialog type, QVERIFYs it, and runs the action. The research-views test has an identical copy. The responsiveness test has AcceptWhenShown, and the keyword test has WhenShown. Both of those poll every 5 ms until the dialog exists and is visible. So I am removing the local copy here and including the shared DialogAnswers.h instead, as the sibling tests will. I still need to check that the shared header offers an OnNextDialog-style helper with the same signature, or adapt the call sites in this file.

There is one edge case in the single-shot form. If the dialog is not yet the active modal widget when the timer fires, QVERIFY fails inside a lambda. That failure cannot abort the test function, and the dialog may then block. The polling form avoids this, so the shared helper should probably poll. Separately, BKSplitterWnd.h now lives under gui/widgets, so the include path changes. The existing visual-setup and column-setup dialog tests should pass unchanged and pin down that the dialogs still get answered.